The Watch object's `__exit__` accepts anything at all: wrong argument counts and unknown keyword names pass through silently, unlike the rest of the module's argument handling. The type also carries an empty docstring, so `help()` says nothing about what a watch is. I want `__exit__` to check its arguments the way the context-manager protocol expects, with a clear error naming `Watch.__exit__`. I also want the type documented as a blocking, Ctrl+C-responsive iterator over durable events.

Right now `Exit` is declared with the vectorcall signature but ignores args, nargs and kwnames entirely. It just calls `Close` and returns False, so `w.__exit__()` or `w.__exit__(1, 2, 3, 4)` both succeed. The protocol hands in exactly three values, and the module already has a shared binder in "args.h", `Parameters` plus `Bind`. Using it is better than hand-counting nargs here. It gives the same error wording as other methods and handles keyword names too. I'll declare three required positional-or-keyword names, `_exc_type`, `_exc_value` and `_traceback`, with zero optionals, and bind into a local array. The underscore prefix signals that the values are unused. If binding fails we return nullptr before closing, so a bad call leaves the watch open. That ordering is deliberate. The values themselves don't matter. We still return False so exceptions propagate.

The docstring replaces the empty `Py_tp_doc` with a real description: same row dicts as `replay`, the GIL released while waiting, and periodic wakeups by `WATCH_WAIT_CHUNK_MILLIS` for signal delivery. It contains a UTF-8 em dash escaped as bytes. Alongside this, the timeout parser elsewhere moves onto the shared `ArgOptionalF64` helper, which is part of the same consistency push. Tests should check that `with` still closes the watch. They should check that `__exit__` with too few or too many arguments, or an unknown keyword, raises TypeError and leaves the watch open. They should also check that `Watch.__doc__` is non-empty.